When the reader polls a channel after the writer has added a large backlog, every new record is read and pushed through the live lines, even though only the newest 350 can stay visible. Polls should cost the same whatever the backlog size. The view must still end exactly as if every record had been taken.

Today PollStore resets taken_, calls Follow() with no limit and returns the count that TrueLine bumped. Follow hands every appended record to TrueLine. Each call decodes the record and shifts the whole LiveLines buffer with move_backward. With a backlog far larger than kLineBufferSize, almost all of that work is thrown away. So Follow should take a limit: it reads and reports only the newest records and tells a pass-over handler about the older ones unread. It also returns the number of new records, so taken_ goes away. PollStore returns int64_t because the backlog can exceed an int.

The hard part is making PassOver leave the same state that TrueLine would. The read position moves to the last skipped record unless in manual mode. NewestLine.RecNo moves there too. The highlight needs care. As I read TrueLine, it ends the highlight on the record arriving after the highlighted one became newest, and after that the highlight follows the newest record. If the highlight sits on the current newest, it ends at the first skipped record. If it sits on the last skipped record, only the records that are read can end it. A highlight record outside the ring never matches. Ranges wrap, so all indices go through WrapRecordIndex. The test should compare a limited poll with an unlimited Follow, using a wrapping backlog bigger than one read block, across these highlight and manual-mode cases.